The window's right-click menu is getting new entries: watching the last run again, slow motion, a slow-motion length setting and full screen, with a separator before the view entries. The translations test only knows the four older entries and builds the window with movie saving alone, so it no longer matches what the program shows. It should check that every supported language (German, French, Spanish, Italian, Brazilian Portuguese, Japanese, Simplified Chinese) shows all eight entries in its own words, in the right order, with clean accelerator keys, so a missing or clashing translation is caught.

Today the test switches the locale for each language and builds a FormWindow. It attaches only the movie saving, through addMovieSaving, then reads every action of the window's QMenu and compares their texts with the language's expected menu. kEnglishMenu and each translated row list four entries: Run, Copy Picture, Save Picture As and Save Run As Movie. The test also checks that the accelerators in those texts have no faults.

The menu is being reorganised, and movie saving is no longer attached on its own. WindowActions now puts a separator after the picture entries, and it adds Full Screen on F11, which always stays last. The program's main attaches a whole set of window features through addWindowFeatures, which takes options as a third argument. addMovieSaving goes away from its header, and MovieSaving now takes a RunRecording that someone else creates. The test has to build the window the way the program does. Otherwise it would check a menu no user sees, and it would miss the new strings. So I call addWindowFeatures with the window, kDorvanelWindow and empty options, and keep the result alive for the test's lifetime.

With the separator in the menu, menuEntries would pick up an empty string. The movie saving test finds the separator with indexOf(""), so its text is empty. An empty entry would spoil the comparison and could also confuse acceleratorFaults. I skip separators in menuEntries instead of adding an empty slot to every language row. The separator's position is WindowActions' concern and is already pinned in its own test. This test is about words, not layout.

The expected order becomes Run, Copy Picture, Save Picture As, Save Run As Movie, Watch Run Again, Slow Motion, Slow Motion Length and Full Screen. Full Screen comes last because endOf puts view-section entries before it. Slow Motion Length is probably a submenu added through addMenu. Its menu action still appears in actions() with its title as text, so it belongs in the list like any other entry. I still need to confirm that the watch-again and slow-motion features put their entries in these positions.

The accelerators have to stay distinct within each language, because the fault check covers the whole list. English uses R, C, S, M, A, W, L and F. The Japanese and Chinese rows use the parenthesised form, such as (&A) and (&F), matching their existing entries. The European rows pick letters that do not clash with their first four, for example &n, &Z, &l and &V in German. Every new string also needs a real entry in the translation files, under the WindowActions context for Full Screen and under the new features' contexts for the others. Those files still need a look. Without them the comparison would fall back to English and fail for every non-English row, which is exactly what the test should catch.

Because the test compares complete lists, it pins down four things at once: that each language translates all eight entries, that no feature's entry is missing from the menu, that their order holds, and that no accelerator letter repeats. The dialog title, the save button and the unknown-format message stay as they were, and the test keeps checking them unchanged.